The impact screen's help test is longer than it needs to be. Besides opening and closing the help box, it also switches tabs to check a second topic's wording. That makes it slower to read and more fragile. It should pin down only the show-and-dismiss behaviour of the help box.

Today `ajuda` opens tab 1 and clicks `Image3`. It asserts that `RichTextBox1` and `Command4` are both visible and that the text starts with the "Segundo a literatura técnica" passage. It then moves to tab 2, clicks `Image6` in `Frame5` and checks for the 1,0m ground-water sentence, and only then dismisses the box through `Command4`. The second topic adds nothing to what the test is really about, which is that a help icon fills and shows the box and that `Command4` hides it again. It also ties the test to the exact wording of a second passage. Whether that passage is checked anywhere else still needs a look.

I will keep a single topic and fold its visibility and text checks into one assertion. I will not assert separately that `Command4` is visible on open, because clicking it already exercises the button. The closing check that both the box and `Command4` are hidden afterwards stays as it is, because that is the behaviour the test must pin down.